The word count result is shown in a message dialog, but that dialog is not checked by the accessibility test that covers the other dialogs (find, speech, about, help). Screen reader users depend on it being exposed as a dialog, so the test should cover it too.

Right now the accessibility test builds a find dialog, a SpeechDialog, a TAboutForm and a THelpForm. It loops over them, shows each one, takes its accessible node and requires QAccessible::Dialog as the role, plus whatever checks follow in the loop. The word count result is the one dialog it leaves out. It comes from the shared message-dialog factory, not from a form class of its own, and that is probably why it was missed.

I'd rather not build a one-off widget by hand. CreateMessageDialog with mtInformation and a single OK button produces the same kind of dialog the user sees, and a sample text of "Words: 3\nUnique Words: 2" stands in for a real result. That means including the MessageDialogs header. The factory hands back a QDialog I have to own, so I hold it in a std::unique_ptr and pass count.get() into the existing initializer list. That way it goes through every check the loop already runs. If the factory's dialog fails to report the Dialog role, or fails the loop's later checks, the factory itself will need fixing.